A worm wedged in solid rock sometimes fails to get itself out. When it decides to blast its way free, it picks whichever weapon has the biggest blast. It does not check whether that weapon can go off inside rock at all. A shot that bursts only when it hits a worm just vanishes in the rock, so the worm fires uselessly and stays stuck. The wedged worm should blast out with a weapon that bursts on the ground, even if its blast is smaller.

Today KickOutOfRock scores every slot with a strength lambda. While blasting out, that score is the weapon's BlastOf damage plus one, and it is zero when the blast would kill the worm before the lethal-blast stage. It never asks whether the shot detonates in rock. A weapon with GROUNDEXPLODE not equal to 1 and TIMETOEXPLODE of 0 only bursts on contact with a worm. In a wall it goes nowhere, yet it wins the pick whenever its damage is highest. I'll make strength return 0 for such weapons in the blasting stage.

I'm touching the slot weighting at the same time. Right now an empty slot simply counts at half strength, however long it takes to load. I'll scale a slot's worth by how long it still has to wait. The wait comes from LOADINGTIME, the slot's ammo and the world's LoadingSetting. That way a worm doesn't sit for seconds waiting on a strong weapon. I'm also shortening the blast timers so escape starts sooner. The earlier reload test probably still holds, but it needs a re-run.

The test should build the wedged setup and scan the defs. It picks the worm-only weapon with the biggest damage. It also picks a ground-bursting, recoil-free weapon with the smallest damage, so recoil can't do the work. Slot 0 holds the ground one and the other four hold the worm-only one, all with full ammo, and the worm holds a worm-only slot. With the fix it should get free well before 1000 frames. If no weapon of either kind exists, the test should fail on an assertion rather than pass vacuously.